Several GUI test files each carry their own private copy of the same two helpers. One reopens a written library of any kind, trying the Pak password when needed, so a test can inspect what a command wrote. The other temporarily caps the size of files the process writes, so a rewrite fails as it would on a full disk. The copies are already drifting: one version of the size cap can be copied and one cannot, and their comments differ. Keep a single definition that every test shares, so fixes land once and the tests stay consistent.

In this test file, the anonymous namespace defines `Reopen`. It creates a library through `CreateLibrary(LibraryKindOf(path), path)`, tries the password for `t_Quillrand` libraries through `TryPakPassword`, initializes the library, and returns null on any failure. The same namespace also defines a `TFileSizeLimit` RAII class. That class lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while it lives, and restores both in its destructor. At least one other test file has a word-for-word copy of `Reopen`. Another has its own `TFileSizeLimit` that also deletes copying, which this file's copy does not. Two copies of each of the two helpers, already diverging, is the problem.

The common test header already holds shared helpers such as `Sprites`, inside `velmora::gui_test`. I move both helpers there. `Reopen` becomes an `inline` function, because a header definition included by several test translation units would otherwise break the one-definition rule. For `TFileSizeLimit` I take the stricter, non-copyable version. A copy would restore the old limit and signal handler twice, and possibly in the wrong order, so deleting the copy constructor and copy assignment is the right choice. The header then needs `<csignal>` and `<sys/resource.h>`. After that, I delete the local copies in each test file. This file already says `using namespace velmora::gui_test`, so its calls resolve unchanged. Any includes the test files kept only for these helpers can probably go, but that still needs a look.

I keep the default password argument `kDefaultPakPassword`. The header has to see that constant, plus `CreateLibrary`, `LibraryKindOf`, `TryPakPassword` and `t_Quillrand`, before `Reopen`, and I need to confirm that. While I am in this file I also rewrap a long `QCOMPARE` and a long comment in the password test, to fit the line width. Neither edit changes behaviour.

No new test is needed. The existing tests that reopen written libraries, and the ones that simulate a full disk with the size limit, must build and pass exactly as before. I also want to confirm that no test file still defines its own `Reopen` in an anonymous namespace. Such a copy would clash with the shared one at the call site and make the call ambiguous.